The main window does not show the model's messages and questions as the program's message boxes. A question raised during a development or a recalculation never reaches the user. The main window should handle them, and questions raised while work is under way should still be put to the user.

Today nothing installs a message handler for the main window, so the test of the development window expects `GestoreAvvisi` to be null once an annulled development ends. `TFormSviluppo::Avvia` and `EseguiRicalcolo` each swap in a `TAvvisiDifferiti` that keeps messages for later. It has no way to ask anything, so a question from the work cannot reach the user. I will have `TFormPrinc` install a `TAvvisiFinestra` in its constructor, keeping the previous handler. The destructor puts the previous one back, but only if the context still holds the window's own handler.

The deferred handler also needs to take the handler it replaces and pass questions on to it. The worker must not open dialogs itself: the question has to be asked on the window thread while the worker waits. With no handler behind it, the answer is Yes. Both callers construct it from the handler they are about to replace. In the test I capture `GestoreAvvisi` while the window is open and check it is non-null. After the annulled development I check it is that same pointer again, not null.